When an APEv2 text item holds several values separated by NUL bytes, such as two artists or two genres, only the first value is shown. The rest is silently hidden from the user, the extra-tags list, and any conversion to ID3v2. Every value of such an item should be readable, joined by "/" the way ID3v2.3 writers join theirs. Saving the same text back unchanged must still keep the item's values separate in the file. APEv1 items and binary items should keep their current handling. This matters because files tagged by Mutagen and similar tools routinely carry multi-value items.

Today `TAPETag::ReadItems` finds the first NUL in an item's data and decodes only the bytes before it. Version and flags only decide whether those bytes are treated as UTF-8 or passed through `DecodeTagText`. So an APEv2 Artist stored as "Mara Lee", NUL, "Пётр" reads as "Mara Lee". The `APE|Custom|…` entries in the extra tags are cut the same way. The existing tests even document this: Genre reads "Rock" out of "Rock\0Pop", and the Mutagen peer test expects Artist "First" out of two values.

The cause is that one NUL rule is applied to every item, while APEv2 gives the NUL a specific meaning: in UTF-8 text and link items it separates values. APEv1 and binary items declare no such meaning, so stopping at the first NUL is still right for them.

For APEv2 non-binary items, I decode the whole data as UTF-8 and then join the values into one string with "/". I'm adding `core::JoinTagValues` for that, since ID3v2.4 frames have the same NUL-separated shape. The converter cases expect exactly this result, for example id3:TPE1=Mara Lee/Пётр Иванов. I considered keeping the values apart as a list on the field, but every consumer treats the value as a single string. A "/" join is also what Mutagen does when writing ID3v2.3, so the text reads the same whichever tag it came from. When no NUL is present I skip the join and trim the decoded text as before.

Several edge cases need pinning down. A single closing NUL, which some writers add, must yield "A" and not "A/". Two NULs in a row yield an empty value, giving "A//B". Link items (flag 4) are UTF-8 too, so two URLs join into "http://a.invalid//http://b.invalid/". That text is ambiguous, but it is still better than dropping the second link. An APEv1 item "A\0B" must still read "A".

Writing is the riskier side. A whole-record save calls setters like `SetArtist` with the text just read, and that text now contains "/". If the save treats the joined string as new text, the item collapses into a single value containing a literal slash. The unchanged expectations require "Rock\0Pop" to survive byte for byte after `SetGenre("Rock/Pop")`, and require Mutagen to still see two Artist values after `SetArtist("First/Second")`. The save path probably compares the incoming text with the stored `item.Value` and leaves matching items untouched. I still need to check that this comparison happens against the joined value and not against raw bytes.

The new table-driven test covers all of this. For each case it builds Artist and Custom items and checks `Artist()` and `GetExtraTags` against the joined text. It then sets the artist to what was read, saves, and checks that the raw item bytes are unchanged. I run the byte check only for APEv2 text items, because APEv1 and link cases are not expected to round-trip that way through Artist. I also update the existing Genre and Mutagen expectations to the joined forms, which also covers the case where a different field (Title) is edited in the same save.